The INI reader is about to keep recently dropped, unchanged files and take them back without rereading them. Once it does, the ColdPapers benchmark no longer measures a cold query: only the printer data cache's records are dropped before each DC_PAPERS call. The benchmark should also drop the files the reader keeps, so it still times the first query after every file of the printer changed.

ColdPapers' Run calls PrnCacheDropRecords when cold_ is set, then DrvDeviceCapabilities with DC_PAPERS. That used to be enough, because ClearIniBuffer freed the reader's only cached file. Now the per-thread holder keeps a few dropped files with their stamps. A file qualifies if it was read whole and not written within kDatFileSettleTime. The reader hands it back on the next read of the same path when the stamp is unchanged. The benchmark's INI data file is probably old, so it qualifies, and the cold run would quietly turn partly warm.

So Run must also call DropKeptIniFiles, the new way to destroy those kept files, right after dropping the records. The files are per thread, which works because the drop happens on the benchmark's own thread before the query. The warm variant must not drop anything. The header comment should say what "cold" now covers. The reader's own tests already pin down when a file is taken back; here the check is only that the cold variant drops both layers.